The session controller treats the Device entity as if it might be missing from the store. It looks for it at runtime and works with devices as generic records through string keys. The test for folder-list building skips itself when the entity is absent. The default session engine is also a stub: it makes no scan operation and reports no device UUIDs, so journal-based incremental scans never happen. We want devices to be a real, typed part of the model. We want the engine wired to the actual scan and change-journal machinery. And we want tests that always run and check that the journal position is recorded only on the volumes a scan covered.

At present SessionController checks `context->model().entity("Device")` in two places. In `makeFolderScanListNeedingFullScan` a `hasDevices` flag gates clearing mount paths, and when devices are absent every UUID-bearing path falls through to a full rescan. In `setFseIdToAccountOperationEntry` the same check gates writing `fsEventIdBeforePreviousScan`. Devices are fetched as `ManagedObject`, and values are read and written through `valueForKey`/`setValue`/`integerForKey` with `PlistValue` wrapping and `int64_t` casts. The test file mirrors this: `FolderListRescansWithoutJournalAndAsksTheJournalOtherwise` calls `GTEST_SKIP` when the entity is missing and pokes at string keys. The engine behind it returns `nullptr` for scans, `0` for the current event id and `std::nullopt` for device UUIDs and changed folders, so the journal path is effectively dead code.

Now that Device is a proper model class, the runtime probe is noise. I'll drop it and use typed accessors: `UUID()`, `mountPath()` as an optional string, and `fsEventIdBeforePreviousScan()` as an optional `uint64_t`, with matching setters. The fallback of rescanning a path whole when no UUID is available still makes sense, because the engine may run on a platform without a journal. So that branch keeps only the `!uuid` test. In the controller I can walk `account->devices()` instead of fetching by predicate to clear mount paths and to stamp the position. I still need `ofAccount` for the UUID lookup. The optional position removes the second read through `integerForKey`: I pass `*position` straight to `changedFoldersSince`. An existing-but-absent position, or a `full` request, still means a whole rescan.

The engine gets wired to `ScanOperation::initWithFoldersInfo` and `FSEUtilities` for the current event id, device, UUID and changed folders. I considered keeping the stat-based `deviceForPath`, but routing through `FSEUtilities::getDevice` keeps all device identity in one place.

The subtle part is the stamping rule. After a run, only devices with a mount path get the new position. That works because `makeFolderScanListNeedingFullScan` first clears every device's mount path and then sets it only for volumes it actually covered. A device left over from an earlier run, on a volume not in the current include paths, must keep its old position and end up with no mount path. That is worth a comment in the code and a dedicated test.

For the tests, the existing one loses its skip and switches to typed accessors. Its final check becomes `mountPath().has_value()` being false after the unmount notification. The new test inserts a stale Device (`UUID-OLD`, `/media/old`, position 5) alongside an include path of `/data/journal`. It runs a session to close, then fetches devices sorted by UUID. It asserts the covered device `UUID-2` gets the fixture's event id 4242, while `UUID-OLD` keeps 5 and has its mount path cleared. Both tests now need the Device header included.